The ruled-paper print job reads the global paper settings directly, so callers and tests cannot say which paper the sheets are planned on. The job should take the paper settings from its caller, the way other print jobs are moving toward. That makes the paper a visible input and keeps jobs testable on their own.

Today the Job inside the ruled print code binds `const PaperSettingsData& p = PaperSettings` in two places, in `run` and in the sheet planning. It also calls `FacingPagesWidthMm()` and `TwoPagesAcrossWidthMm(n)`, which probably reach the same global. So `RunRuledPaperPrint(r, pages)` hides its dependency on the paper. I will give `RunRuledPaperPrint` a third parameter, `const PaperSettingsData&`, and pass it into Job. Job keeps it as a reference member `paper_` and uses it for `p` and for the width helpers. Those helpers need overloads that take the paper, and those overloads still need a check. A reference member is fine because Job only lives for the length of the call.

I could keep a two-argument overload that forwards the global, but the tree code is dropping that kind of convenience wrapper, so I won't add one. Every caller changes: RuledPaperWindow (it needs the PaperSettings include), the benchmarks, the context test, and this test file. For now each of them passes the global `PaperSettings` explicitly, so output should stay the same. The existing timeline checks, such as the cell-15 expectation for the graph design, should still pass unchanged.